Every message box the window shows is titled "Morvane", whatever its kind and whatever the chosen language. A warning, such as an unconfirmed decryption, reads like a success. Warnings should carry a title that says they are warnings, in the language chosen under Options.

Today TQtWindow::ShowMessage passes only the kind and the text to ShowMessageBox, and the box module puts the fixed title "Morvane" on every box. The kind can change the icon, but the title cannot say "warning". It cannot follow the language either, because the box does not know which language is selected. The text of a message is already translated by the app layer, so the title should come from there as well. I will add app::MessageTitle(kind, language) to Languages, give ShowMessageBox a title parameter, and have the window read the language from the edtLanguage item.

ItemIndex can probably return a negative value when nothing is selected, so I clamp it to 0 (English) before casting to uint8_t. Every other caller of ShowMessageBox has to be updated to the new signature, and that still needs a look. A test should check that a warning box gets a title that names it as a warning in each language, and that an information box keeps "Morvane".